Today the side to move's own win check at the root can spend the whole root-check time budget. That leaves nothing for checking the opponent's threat and which moves stop it. The own-win search should be capped at a portion of that time, so the defence reliably gets the rest.

In decide, root_limits carries threats.root_nodes, threats.max_fours and a deadline of start plus budget times root_time_share. That same struct goes to find_own_win and, probably, on to the defence checks that follow. If the own win search runs until that deadline, the defence gets no time. That matters more now that the refutation pass checks every candidate quickly and then the ones left deeper against `threes`.

I will compute the checks' share once as checks_ns and keep root_limits at the full deadline for the defence. find_own_win gets its own limits with the same node and four caps but a deadline of start plus checks_ns / 3. Scaling the node cap instead would not bound wall time, and a deadline is what divides the time between the two checks. The cap on the own-win search only affects how much time is spent; if the search finds a win, decide still plays it at once.

The tests should cover three cases. The side to move plays its VCT at once. Otherwise decide reports the opponent's threat and picks a move that really stops it. When nothing stops it, decide reports "0 of N moves stop it" and does not search.